Several files each carry a private copy of the same double-to-32-bit conversion: truncate toward zero, saturate out-of-range values, map NaN to zero. The copies are written differently and are hard to compare. One shared, consistent behaviour is wanted so they cannot drift apart.

This file's `Truncate` returns 0 for NaN, INT32_MAX for v ≥ 2147483647.0, and INT32_MIN for v ≤ -2147483648.0. Otherwise it casts to LONG. Other files do the same job in their own ways: `v == v`, `!(v == v)`, a `std::clamp`-based version, and sign-branching pixel helpers. Each form is a small chance to get a bound or the NaN case wrong, and reviewers have to check every one separately. I'm routing this one through `plat::TruncateTo<LONG>` from the platform numeric header. The other copies move to that header's truncate, round and saturate helpers as well.

The local name and signature stay, and the comment above it still describes the behaviour. That keeps callers untouched and avoids wider churn. A test should pin down that NaN gives 0, that 2147483647.0 and anything above give INT32_MAX, that -2147483648.0 and anything below give INT32_MIN, and that in-range fractions like 1.9 and -1.9 truncate toward zero.